On Linux machines with no GPU render node (VMs, containers, headless boxes with a virtual display), the GTK/WebKit backend is slow and wasteful. GL gets emulated on the CPU, and an idle page keeps burning a noticeable slice of a core while nothing happens. The first window is also slow to appear, because the web process only starts once the window is built. The app should fall back to cheap software rendering when there is no GPU, sit still when idle, and show its first window sooner. A renderer that the user has set explicitly in the environment must still be respected.

Today `prepare` calls `gtk_init_check`, sets up the content manager and the network session, and creates the application. Each window in `build_on_loop` gets a fresh `WebKitWebView` made with `g_object_new`, using `session_` and `content_` and WebKit's default settings. Nothing looks at whether a GPU is present. On a machine without a DRM render node, both GTK's renderer and WebKit's compositing therefore go through GL, and Mesa probably serves that with llvmpipe on the CPU. That is slower and heavier than the cairo and non-accelerated paths both toolkits already have.

Detecting the missing GPU is cheap. I list `/dev/dri` and look for any entry whose name starts with `renderD`. If there is none, or the directory can't be read (the error_code overload keeps this from throwing), I treat the machine as software-only. The check has to run before `gtk_init_check`, because GTK chooses its renderer during init. At that point I set `GSK_RENDERER=cairo` with overwrite false, so a value the user already exported wins. For WebKit I create a `WebKitSettings` object, `settings_`, and set the hardware acceleration policy to NEVER when there is no GPU. Setting an environment variable for WebKit would be the other route, but the settings object is the supported API and it stays per-view.

The idle CPU cost comes from overlay scrollbars: WebKit keeps redrawing a page that is doing nothing. After init I turn off `gtk-overlay-scrolling` on the default `GtkSettings`. I do this unconditionally, not only in software mode. Classic scrollbars are a small visual change, and the redraw costs power even on a real GPU.

For startup latency, the web process should start during `on_activate`, while the main-window thread is still waiting on the server. My plan is a hidden prewarm view loading about:blank, with the first real view created as related to it so the two share a process. A related view is created from its relative and can't take `network-session`. WebKit also requires related views to have matching settings. So all views have to share `settings_` and `content_`, and I put creation in one `new_view(related)` helper, which passes the session only when there is no relative. The related view still gets a new, empty history, so about:blank never shows up in back navigation. Once the first window's view exists and has started loading, I drop the prewarm view with `g_clear_object`. The first view now keeps the process alive, and later windows get `nullptr` as their relative and build their views independently as before. I sink the floating reference on the prewarm view so it is owned. The destructor clears both `prewarm_` and `settings_`, in case the app quits before any window is built.

A few edge cases. `on_activate` can bail out early and quit before the prewarm view exists. That is fine, since `prewarm_` stays null and `new_view` handles null. If a window build fails on the duplicate-label check before `new_view`, the prewarm view survives for the next attempt. I should confirm the header declares `prewarm_`, `settings_` and `new_view` with null initialisers.

Tests are hard to run headless, but a few things are worth pinning down. An existing `GSK_RENDERER` is not overridden. With no render node, the acceleration policy is NEVER. The first window's back-forward list is empty after it loads. Closing the first window does not leave a stray web process behind.